Only the message-box code can ask whether a display is named at all; the check is hidden inside its file. Other startup code, such as the path that opens the game's own window, needs the same answer. That way a run without a desktop never waits on a connection.

PlatformHasDisplayName currently sits inside the file's anonymous namespace, so it has internal linkage. It returns true when SDL video is already initialised or when DISPLAY or WAYLAND_DISPLAY is set and non-empty. PlatformMessageBox can use it, but nothing outside this file can. I want callers elsewhere to decide whether to try any window or box at all. Copying the getenv checks there would let the two rules drift apart, so I'm giving the existing function external linkage instead. I close the anonymous namespace right after OnQuitSignal so the quit-flag handling stays private, and I leave the function's body as it is.

The explanatory comment moves to the header declaration. It also gains a note that video being up counts, which matches the SDL_WasInit check. A test should pin down three cases. With both variables unset or empty and video not initialised, the function returns false. Setting either variable alone makes it return true. An already initialised video subsystem also makes it return true.